An INI file that someone edited by hand in a character set other than UTF-8, such as Shift-JIS, and saved with old-style lone carriage-return line ends does not survive a load and save. Its non-UTF-8 bytes come back mangled, and its lines may not be told apart at all. Sections the program never touches should be written back byte for byte, while keys like Timer/Interval should still read and write correctly.

Today the constructor of TMyMemIniFile always runs the file through a UTF-8 QStringDecoder, and UpdateFile writes Text().toUtf8(). Bytes that are not valid UTF-8, like Shift-JIS pairs, probably decode to replacement characters, so a save corrupts text the program never read. Splitting is only on LF, so a file whose lines end in a lone CR probably stays one long line and its keys are not found. I don't want to guess the real character set. Instead I check decode.hasError() and fall back to Latin1, which maps every byte to one character and back. I store the choice in an Encoding member that defaults to Utf8, and UpdateFile encodes with a QStringEncoder built from it. Before splitting, I turn every CR into LF. A CR LF pair then leaves an empty line between them, which is dropped because blank lines are not kept. The header comment also needs a note that non-UTF-8 files are kept byte for byte.

The test writes a file with lone CRs and a Shift-JIS value in an untouched Names section. It reads Timer/Interval as 16, writes 100 and saves. The test then compares the raw bytes: the Shift-JIS bytes must be unchanged, the line ends must now be LF, and the new value must appear.